When a feud level is out of range, the refusal message in the feud editor ends with its own hand-typed ". Nothing was written." tail. Other refusals in the program build that closing sentence from one shared piece of text. The feud messages should close exactly the way every other refusal does, so that users always see the same wording and nobody has to keep separate copies of the sentence in step.

In feudsChange and applyFeudEdits, a level outside kMinLevel to kMaxLevel throws OperationRefused with the sentence "Nothing was written." typed at the end of the string. Elsewhere the same tail is added by appending kNothingWrittenSentence. The restore planner and the save folder code also have literal copies. So the sentence now lives in several places and could drift. I am adding refuseOperation(sentences) next to refuseChange. It throws OperationRefused with the caller's sentences followed by kNothingWrittenSentence. It is [[noreturn]], so the bare `if (...) refuseOperation(...)` still ends control flow, as the throw did. I prefer this to appending kNothingWrittenSentence at each call site. That is what the transfer code does now, and it still leaves every caller free to forget the tail or to type it wrongly.

Each feud message must now stop at its own closing period. Otherwise the shared sentence would duplicate the tail. The restore planner and the transfer, roster and Qt-conversion call sites get the same treatment. The PlanRefused throws in applyPoint use their own exception type, so they append kNothingWrittenSentence directly. I should check that the text of kNothingWrittenSentence really begins with a space and gives the old wording. A test should feed a level just below kMinLevel and just above kMaxLevel through both paths. It should assert the full OperationRefused message, including the feud number, and that no file changed.